Three sources each spell out the same capture limits for quiet children (curl -s, unzip -p) with their own copy of a 64 KiB stderr constant. The unzip call even borrows a constant named for curl. Collapse this into one shared way to say "a body of at most N bytes, keep a little stderr", so the callers can't drift apart.

Today the manifest fetch, the catalog API request and the update installer each declare CURL_STDERR_KEEP as 64u << 10 and build CaptureLimits{max, CURL_STDERR_KEEP, cancel} by hand. In package_version the same curl-named constant limits unzip's stderr, which is misleading. I'll add a small inline helper next to CaptureLimits that takes the body cap and an optional cancel flag and fills in the 64 KiB stderr allowance. Then I'll delete the three local constants and route every call through the helper. Only the download passes options.cancel. The behaviour stays identical: same caps, same stderr keep, same cancel pointer.

The update-failure test file gets only a cosmetic touch. Its single-line conditional EXPECT_NE on c.log_line becomes a braced block, with the same assertion. Existing tests should pass unchanged, since no limit or log text moves. There is nothing new to pin down beyond that.